Chain machining for CN 91 and CN 92 rows behaves differently today: for CN 91 one chain call runs every depth of the row, while for CN 92 it runs one depth at a time. Each pass at one depth should be made the same way for both cycles: down from CZ3 to the safety plane, plunge, cut the chain, and go back up to CZ3. Moves added to the program for these passes must go in all at once or not at all, so a nearly full program is never left half edited.

Right now ProcessRun.ChainDepths does two jobs. MachineChain reads it as all the depths of a CN 91 row, or as one depth at a time for CN 92, so MachineChain itself decides how many passes to make, and that depends on the cycle. I want MachineChain to make exactly one pass at a new ProcessRun.ChainDepth, and to own the descent from CZ3, the plunge, the chain, and the climb back to CZ3. ChainDepths stays as the full list of depths for the row. The CN 91 and CN 92 code that calls MachineChain then has to loop over ChainDepths and set ChainDepth before each call. I still need to check every caller for this.

Placing the new moves probably means putting several elements before slots of the program as it is now. Calling InsertProgramElement in a loop shifts the later slots unless I go from last to first. Worse, the loop can fail partway when the program fills up, leaving some moves in. So I'm adding a batch InsertProgramElements that checks first that everything fits and that every slot is in range, then inserts from last to first. Because of that order, two elements aimed at the same slot keep their list order. An empty list should do nothing and succeed. The file also needs <utility> for std::pair.

Tests should pin down four things:
- a batch that overflows leaves the program untouched;
- a slot out of range rejects the whole batch;
- slots refer to the original positions;
- CN 91 and CN 92 rows produce one complete down-and-up pass per depth.